When an insulation line is picked, or the kind on screen changes, the grid shows a thermal conductivity (Liz) for that line. The calculation then runs with a different value. The grid takes the conductivity at the substance temperature, but the run takes it at the mean temperature of the insulation layer. For "KALDERON Vardo" at 90 °C, for example, the screen and the result disagree, which confuses anyone checking the figures. The conductivity shown after a line change should be exactly the one the run uses. It should still read 0,035 when the layer is below 20 °C.

Today cbTIChange computes Liz itself from a single temperature: Tb for most kinds, T1 for the temperature-change kinds, and Tb again for the rectangular duct. The current tests show the rule. Tb 60 on 11111 gives 0,047. T1 100 on 11114 gives 0,055. The duct at Tb 40 gives 0,046. All of these fit 0.0002 times the substance temperature plus the line's base of 0.035 or 0.038. The run does not work that way. It evaluates the line at the mean temperature of the layer, between the substance on the inside and the surface or ambient on the outside, so the cell and the result drift apart as soon as the substance is warm.

I could teach the editor to average the two ends of the layer. But the outer end is not an input in every kind. For a sized thickness the surface temperature comes out of the calculation itself. Rebuilding that in the editor would mean a second copy of the engine's model, and it would drift again. The cleaner route is for the line change to ask the engine to derive "Liz", the same way the covering's "An" is already derived. Then whatever the run uses is, by construction, what the cell shows.

The screen fixture's engine is a stub that only records names, so it cannot prove the numbers agree. I am replacing the three substance-temperature tests with one test that builds a real CalcSession with a CalculationEngine and RecordingMessageBoxes. It picks each kind through PageOfKind and PickCalcKind, sets the values, calls cbTIChange, and reads the Liz cell from session.Grid.Values. The cases cover the ranges that matter:
- 11111 at Tb 90, where the layer runs from 90 to 40 °C, giving 0.0002·65 + 0.035 = 0,048.
- 11111 at Tb 19.9, which must still read 0,035 because the layer sits below 20 °C.
- 11114 with T1 100 and Tn 20, a mean of 60 °C, giving 0,047.
- The duct 31313 under 60 °C air with T1 0, giving 0.0002·50 + 0.038 = 0,048.

The test also asserts that no message box appeared, so a refused derivation cannot hide behind a plausible number.

Deriving Liz on every line change means the engine now receives a "Liz" calculation before "An". TheRememberedCoveringIsShownWithItsOwnCoefficient captures cbTP.Text on every OnCalculate, so it would now record the covering twice. I am narrowing its callback to the "An" derivation, which is what it is really about.

The grid-exit tests need matching updates. The line shown brings its own Liz first, so the derived sequences gain a leading "Liz". When the groups are invalid, exactly that one derivation still happens. The remembered-line test should see "Liz", "Liz", "An", each with "KALDERON Vardo AL" selected. The input-validation fixture's default Tb of 90 may now fall outside some line's working range, so it is probably safer to lower it to 60. That file also gains its own checks of each line's temperature range.

The new test should pin the value shown against the value computed, not against a hand-written formula in the editor. It should cover all three temperature sources (Tb, T1 with Tn, and duct air) and the 20 °C floor, so that a later change to the engine's layer temperature shows up immediately as a mismatch on screen.